The way a model tells its toolkit peer about changes is too coarse. A single "something changed" call with an enum code has to serve every kind of control: memo appends, check state, list items, status-bar panels and bounds all go through it, and memo selection is a stray virtual on every window. Each control kind should have its own typed notifications. User input must flow back into the model without echoing to the peer, and a backend should be able to skip kinds it cannot show.

Today every window peer implements one method, Changed(TPeerChange), and the models call it through TControl::PeerChanged, which does a dynamic_cast to TWinControl on every call. The enum mixes notifications common to all windows (bounds, visibility, enabled, text, font, colour) with kind-specific ones: pcState for check boxes, pcItems for status-bar panels, pcAppend for memos. SelectedText sits on TWinPeer even though only a memo has a selection. A peer therefore has to switch on codes that mostly don't apply to it. Nothing separates a program change from an echo of user input, either. When the native window is resized, or the user toggles a box, the model setter fires the peer again.

My plan is to give TWinPeer one typed call for each common change: BoundsChanged, VisibleChanged, EnabledChanged, TextChanged, FontChanged, ColorChanged. Kind-specific interfaces go beside their models, such as TCheckablePeer with CheckedChanged, a memo peer with LineAppended and SelectedText, and a status-bar peer with PanelsChanged. A model reaches its own interface through PeerAs<>. The backend picks which peer to build from TWinControl::PeerKind and may return null when it has none, which means nothing is shown. I'm also adding NativeClient, defaulting to Native, because a form's children live in a client window rather than the top-level one. I could keep the enum and add more codes, but that just pushes every kind's concerns into every peer.

For input, I'm adding model methods such as SetBoundsByUser, SetCheckedByUser and SetTextByUser. They update state and fire events but don't call back into the peer. For radio buttons the native group already unchecks the others on screen, so the models of the siblings still need updating through UncheckSiblings. Tests with a fake peer should check that program setters call the matching typed method once and that the ByUser setters make no peer calls while OnClick and OnChange still fire. They should also check that a null peer is tolerated.